When a camera's clock was set wrong (off by an hour after a time-zone change, a few minutes of drift, or a wrong date), every file gets renamed to a stamp that is off by the same amount. Today the only fix is to rename by hand or to change the clock and shoot again. The run command should accept an offset with a sign, given in days, hours, minutes and seconds. It should add that offset to the time used for each name, leave the files themselves untouched, and reject offsets it cannot read with a clear message.

At present the run command takes the time from the capture date, creation time or last-write time, whichever applies. RenameJob::GetFileTimeStrings hands that LocalTime straight to StampFormat. There is no way to correct it, so a camera that is consistently wrong produces names that are consistently wrong. The fix belongs at the point where the time becomes a stamp. That covers all three time sources with one change. It is better than adjusting the time inside each source, and better than touching file times on disk, which the help promises not to do.

I'll add a `--shift OFFSET` option, accepted only under `run`, next to `--helpers`. It uses TakeValue as the other options do. Parsing goes into a ParseClockShift function in a new clock_shift header. It returns an optional number of seconds, so the command line and any future front end read offsets the same way. A failed parse gives an error that repeats the value and shows the accepted forms: +1:00:00, -0:03:20, +2d 0:00:00. The result goes into RunOptions::clockShift, which defaults to 0. In GetFileTimeStrings I apply ShiftedBy only when the shift is nonzero, so unshifted runs format the chosen time exactly as before. The usage text gains two lines for the option and wraps `--dry-run` onto the next line.

Tests should cover the parser: signs, the optional day part, bad input (empty, missing sign, malformed fields), and whether zero is accepted. They should check that ShiftedBy carries correctly across midnight and across month and year ends, including leap days. ShiftedBy may also have to deal with daylight-saving gaps, which needs a look. For the command line, `--shift` must be rejected outside `run`, and a bad value must give the message.